FileTimeToLocal and FileTimeToUtc carry two near-identical copies of the same conversion. Each splits the file time into seconds and remainder, converts the seconds to a broken-down time, and fills a CalendarTime. The only difference is whether local time or UTC is used. Keeping two copies invites drift: a fix made in one can be missed in the other. I want both to share one path and still behave exactly as they do today.

Right now each of the two public functions calls splitFileTime on its own, casts the seconds to time_t, and zero-initialises a struct tm. FileTimeToLocal then calls localtime_r and FileTimeToUtc calls gmtime_r. Each returns false if that call gives null, and otherwise calls fromTm with the remainder. I'll move this into one file-local helper, alongside toTm and sameDate, that takes a bool to choose local or UTC. Both public functions then become one-line calls to it. I considered passing a function pointer to localtime_r or gmtime_r, but a bool with a conditional is plainer and keeps the call sites readable. The helper has to sit above its callers in the file.

Behaviour must not change. The failure path still returns false when the time library call fails, and in that case the output is left untouched, just as before. The public signatures stay the same, so callers elsewhere need no edits. Tests should check that a known file time converts to the expected UTC fields, including the sub-second remainder. They should also check that the local conversion agrees with localtime_r for the same instant, and that an out-of-range file time still returns false from both functions if the platform rejects it.